A hand-edited settings file can hold a preview window position like 2147483647 or -2147483648. The game reads it back as is. The preview window then adds its frame size to that number and the integer arithmetic overflows. Stored window positions should be read back within a sane screen range, so damaged values cannot break the window code. Ordinary positions, including negative ones from a monitor left of the primary, must read back unchanged.

Today SettingsStore::read(IntSetting) returns whatever integer parses, or the setting's default if nothing parses. The pleft and ptop settings carry only a key and a default, so nothing bounds them. The window placement code already guards itself with a private one-million coordinate limit for its rectangle arithmetic. The preview window position has no such guard. I'd rather not add a second private bound in the preview window. Instead I give IntSetting an optional minValue/maxValue that defaults to INT_MIN..INT_MAX. I put pleft and ptop on a shared kMaxStoredCoordinate of 1'000'000 and make read() clamp into the range. Windowplacement then reuses that constant instead of its own literal, so the two bounds cannot drift apart. The doc comment on read() should say integers are clamped to their setting's range.

The test writes raw INI text and checks four things. Near-INT_MAX values clamp to the positive bound. INT_MIN and a value just past the negative bound clamp to the negative bound. A plain negative position such as -1800 and a value like 1040 read as stored. An unrelated setting such as level keeps INT_MAX, which pins down that only the position settings have a range.